Several sources, including the stream tests, no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and if/else bodies and braced initializers are laid out by hand. Reformatting these files would now produce a diff, so any formatting check fails and later reviews fill with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour.

The test's loop calls `writable ? BinaryStream::OpenReadWrite(c.path, &err) : BinaryStream::OpenRead(c.path, &err)` on one line that is too long. So is the `cases` initializer in `HeadSampleTakesUpTo256Bytes`. Other files drifted the same way. `CheckPlain` and the ELOOP branch in `BinaryStream::Open` put if/else bodies on the condition's line. `Read` splits its `break`s from their `if`. `WriteFile` is a one-line body. Several `#include` blocks are out of alphabetical order. `struct stat st{}` is spaced differently from what the formatter emits. None of this is a logic problem: the sources simply were not run through the configured formatter.

I will run the formatter with the existing configuration and take its output as it comes, rather than hand-wrapping to taste. Hand edits would drift again on the next run. That means accepting results that look odd. One is `{"/dev/null", kFileRefused}` sharing a line with `{Path("dir"), kFileWrongKind}` in the `cases` table, because the neighbouring trailing comments affect alignment. Others are `struct statx st {}` and the column-packed `good` name table. The trailing comments on the fifo and alias cases must stay on their own entries. Reordering includes inside a block could in principle change what compiles, so I still need to build every touched file. There is nothing new to test. The existing stream and name-validation tests should pass unchanged, and running the formatter again should yield no further changes.